The Windows line test checks its CSV against the poll's rows more loosely than the storm check does. It never compares each row's status with the one the poll gave. It lumps duplicates and rows the poll never took into one count. It does not say which lines hold a duplicated sample. When it fails, it is hard to tell why and where to look. Both checks should judge the CSV by the same rules: every sample exactly once, with a status the poll gave it. They should report the same counts, and show the first few duplicates with their file and line.

Storm::check builds its verdict from four parallel hashes keyed by "time,station". They hold the times each sample was found, how many samples the poll took at that key, the statuses it gave, and the file:line places holding it. Around them sit counters for partial, foreign and wrong-status lines. After scanning every log.csv* file, it counts missing and over-found keys and prints the first five duplicates with where they are. windowsLine has its own smaller version of this: a taken hash from the poll's rows and a found hash from the CSV. It has no status check and no record of where a line sits. Its "extra" count mixes keys found too often with keys the poll never took. The rule is the same in both places, but the two copies have drifted, and the Windows one is the weaker of them.

Rather than patch windowsLine up to par, I'll pull the bookkeeping into one class, SampleLedger, that both use. Its constructor takes the rows and fills one Entry per key, holding taken, found, statuses and where. This replaces the four parallel hashes. find(line, where) handles one non-header CSV line. It counts a line without five fields as partial and an unknown key as foreign. Otherwise it bumps found, records the place, checks the status against the poll's list, and returns whether the sample is now over-found. Storm::check needs that return value to keep its QF_SOAK_SHOW dump of the first duplicate's line and the six before it. report(heading) prints the duplicates and the counts after a caller-given prefix. It returns true only when the row count is non-zero and every counter is zero. That folds in the old rows.isEmpty() test.

In Storm::check, the heading carries the file count, so I build "CSV: N files, " and pass it in. The output keeps its shape. In the dump loop, the k < lines.size() bound is redundant, because k never passes i. The note about two samples sharing a millisecond over a network belongs with the ledger, since it explains why taken is a count and not a flag.

windowsLine needs more reshaping. Its summary of faults, samples and statuses has to print before the ledger report. That way the duplicate lines appear under the right heading. Places are given as "line N" with N = i + 2, to account for the header that takeFirst removed. The old lines.size() != rows.size() test can go. If nothing is missing, doubled, foreign or partial, the counts must already match. Out-of-turn and wrong-lux checks are not part of the ledger's rule, so they get their own printed line and their own FAIL message. They no longer hide inside the CSV verdict.

One edge case: short lines used to be skipped before the turn and lux checks. Now they only go to the ledger, so I read fields with value() to avoid indexing past the end. A short line will then probably also count as out of turn, but the ledger already fails it as cut short. wrongLux only indexes fields[2] after value(4) equals "ok", which needs five fields. Turn is still judged by line position, i % 3.

To test this, a CSV with a sample written twice, one row with a status the poll never gave, one truncated line and one foreign key should each move exactly their own counter. The first duplicates should be listed with their places. A clean run must pass in both callers, and an empty poll must fail.